Each native GL backend (the X11 one and the Windows one) carries its own identical copy of the routine that hands over a resizable window's pending new size. The logic should live in one place, shared by every platform, so the backends cannot drift apart and new ports need not repeat it.

Today each native header declares TakeNewSize(record, width, height). The GLX and WGL sources each implement it the same way. It returns false unless the record is marked resized and both newWidth and newHeight are positive. Otherwise it clears resized, copies the new size into the record's width and height and into the out parameters, and returns true. TGLGraphics::TakeNewSize only checks for a null _context and forwards. The duplication exists only because the call crosses into the native layer, yet nothing in it is platform-specific. It only reads and writes fields on the record, which the native layer fills from window events as they arrive.

So I drop the native declaration and both copies, and do the work in TGLGraphics::TakeNewSize on the TGLNativeContext directly. I keep the exact guards: a null context, not resized, or a non-positive dimension all return 0 and leave the flag as it is. I also keep the once-only semantics.

Other backends, if any, probably need the same removal. Anything else calling native::TakeNewSize still needs checking.

A test should pin down three things. A resize is reported once with the new size. A second call returns 0. A zero or negative size is not reported, and the flag is not cleared.